The bench tool can time downloads but cannot measure how fast the HTTP layer splits a very long streamed line, the way an AI service streams a single large event. Add a "lines BYTES" command so that throughput and peak memory can be measured.

The bench entry point declares one runner per command and forwards to it by name. The download runner lives in download_bench.cpp. I am adding a line-splitting benchmark beside it in the same file, because it reuses that file's timing and peak-memory helpers. So in this file I only declare runLines next to runDownload, add a "lexmera-bench lines BYTES" line to the usage text, and dispatch the "lines" command in main. The dispatch sits alongside the other string comparisons, before wordlist; each compares the whole command, so ordering does not matter.

The runner itself checks BYTES. It returns 2 with a usage message when BYTES is not a positive number or is more than 1 GiB. It raises maxLineBytes to size + 1 so that the line reader's bound does not cut the line. A local fake server streams the line in 16 KiB chunks. The runner reports completeness only when every byte arrives. A check should pin down that an unknown command still reaches usage(), and that "lines" with a bad argument exits with 2.